A few statements in this file run past the project's line-length limit: the value-interface lookups in SetValue and ChangeValue, and the "role" entry that Describe builds. The file should match the project's formatting style like the rest of the sources, so that running the formatter leaves it untouched and later edits produce clean, readable reviews. Behaviour must stay exactly the same.

SetValue and ChangeValue each fetch the control's QAccessibleValueInterface with a single long statement that chains queryAccessibleInterface(control) into valueInterface(). Describe fills its QJsonObject with a "role" entry that turns face->role() into a key through QMetaEnum::fromType<QAccessible::Role>() and QString::fromLatin1, also on one line. These lines are over the column limit. The fix is to break each one where the formatter would: after the "=" for the two range declarations, and after the "role" key inside the braced initializer. The same kind of rewrapping is being applied to the related sources.

I could shorten these lines another way, for example by holding the accessible interface in a local variable first. That changes code rather than layout, so I am leaving it out. A pure rewrap keeps the semantics obviously identical and keeps review trivial. Nothing else in the file has to move, and no logic changes. No new test is needed: the existing accessibility tests should pass as they are. The real check is that running the formatter again reports no further changes for this file.